The test helper that builds a "sane" full settings file repeats every preference key and starting value by hand, misspellings like "specturm" included. Whenever the settings contract gains, renames or reorders a key, or changes a starting value or fallback colour, this list drifts without any warning. The sane settings should come from the contract's own keys, in the contract's order. Only a few values should still be overridden: enabled on, the requested style, and quicker breathing and fade cycles so that short runs see several steps.

Right now saneSettings returns a literal list of PreferenceEntry pairs: enabled, style, the fade, breathing and static colours, wave and spectrum speeds and opacities, home bar opacity, breathing and fade speeds, and wave direction. Nothing ties this list to settings::kKeys, so a new key or a changed initial value in the contract leaves the fixture quietly stale. badInputRows already walks prefs::knownKeys(). I'll make the prefs layer expose startingEntries(), which visits each settings::AnyKey and takes its initial value, or for a colour key its fallback string, in kKeys order. saneSettings then copies that list and patches it by name through settings::key::enabled, style, breathingSpeed and fadeSpeed. I match on name so I don't depend on each key's position in the list. The 2.0 for breathing and fade stays, with a comment saying why.

Two edge cases. A colour key now gets its fallback string, and that may differ from the hex literals hard-coded today, so tests that compared exact colours need a look. The 0.05 and 0.1 wave and spectrum speeds become whatever the contract says. KnownKey's name is a method, so badInputRows has to call key.name() instead of reading a member. A test should check that saneSettings lists every key in kKeys exactly once, in the same order, with only the four overrides differing from startingEntries().